Enabling or disabling a zone in the panel configuration skips elements whose zone byte lies past the 250 regular zones. A panel or a file can bring elements carrying such bytes, up to 255, and today nothing changes them when that zone is switched. Every zone byte an element can hold should be reachable by its own value. Out-of-range numbers such as -1 or 256 must still be ignored, and must not wrap onto zone 255 or zone 0.

At present `PanelConfig::setZoneEnable` returns early unless `validZone(zone)` accepts the number. The existing test already shows that a call with 250 leaves a device's mode alone. So the 250 regular zones are the limit, while `DeviceRecord::zone` is an unsigned char and can hold anything from 0 to 255. Elements loaded from a panel or a file with bytes from 250 through 255 therefore can never be enabled or disabled. I won't widen `validZone` itself. Other callers probably rely on it meaning "one of the 250 zones", and I would need to check those before touching it. Instead I'll give `setZoneEnable` its own explicit bound of 0 to 255 and keep the loop over `devices` as it is.

The edge that matters is conversion. Because the stored field is an unsigned char, a careless comparison or a cast of the argument could let 256 match zone byte 0, or -1 match byte 255. The explicit range check rejects both before any comparison happens. A data-driven test pins this down. It places a type-2 element at line 2, address 10 with mode 1 and various zone bytes, then calls `setZoneEnable(zone, 2)`. It expects mode 2 for 0, 249, 250 and 255. It expects mode 1 to stay for 256 against byte 0 and for -1 against byte 255.